The ddhost tool has a "tree" subcommand slot, but it does nothing. Today a person cannot see a menu with everything below it. I want `ddhost tree [menu]` to print a menu and all of its sub-menus as readable text, with labels, kinds and variable details. It should start from root_menu when no menu is given. It should offer `--lang` to pick the label language (en, de, fr, it, ja) and a repeatable `--set NAME=VALUE` to give current values before building. Lines from the host's error log should appear after the tree. Without this, checking a driver's menu structure means reading the menus one at a time.

AddTreeCommand is an empty stub, so the tree command is never registered. The hostkit side now has RenderTree. It walks a menu recursively and prints each variable's handling, unit, validity and an optional note. A sub-menu seen a second time is shown as "(shown above)", and any name the host does not hold is reported. My job is the CLI wrapper. I give it an Options struct with defaults "root_menu" and "en", a positional menu name, `--lang`, and a repeatable `--set`. The struct is held in a shared_ptr so the callback pushed into Commands can still reach it after parsing.

Order matters in Tree. I parse the language first, and an unknown one throws a UsageError that lists the five accepted codes, before any host is opened. Then I open the host, check that the menu exists, and only then apply the settings. I leave variable_note empty because this command has no extra per-variable information to add. The renderer's diagnostics are printed after the text, each prefixed "error log: ".

Menu names compare exactly. A user who types Root_Menu would get only a generic "not found". So RequireMenu first tries FindOfKind. If that fails, it scans host.Names(Kind::Menu) with a case-insensitive compare and names the close match in the error. Only if nothing matches does it fall back to RequireItem for the usual message. I compare with std::equal over both ranges so strings of different lengths never match. Tests should cover: the default root_menu output, a case-only mismatch giving the "did you mean" hint, an unknown `--lang` being rejected before the host opens, and `--set` values changing validity or units in the output.